The bench program measures a few things on a generated office of 3,000 employees, such as switching the list view's status filter. It does not measure the thing a user feels most on a large office: how long each main window takes to appear after its menu item is chosen. We want timings for opening the master form, the list view and the history window, each painted and then closed again. We also want a way to fill a chosen folder with a large generated office, 3,000 employees by default or a given count, so the program can be tried by hand on realistic data.

Right now benchWindows builds a temporary folder, reopens the data and goes straight to triggering NmastaView so it can time the status radio buttons. Opening a window is never timed on its own. I'll put a small loop in front of that: one entry each for Nmasta1 with FormMmasta, NmastaView with FormView01, and N42 with FormUser. Each entry triggers the item's QAction through MainState->Item and then processes events, so what gets timed is the window painted as the user sees it. The closing step goes in medianMs's second lambda, which keeps the next sample starting from a closed window. Afterwards I look at isVisible once. If the window never showed, say because a refusal dialog came up in test mode or the menu was disabled, the median would only measure a no-op. In that case the bench should report on stderr and stop instead of printing a misleading number. The form also gets closed again after the check, so the status-button bench that follows starts from a clean state.

For filling a folder, I'd rather reuse buildFolder than write a second generator. The option goes in main right after the QApplication and test-mode setup: dienvo-bench --folder DIR with an optional count. The count must be at least 1 and the directory has to be creatable with mkpath, otherwise print usage and exit with code 2. I'll make DIR the current directory, turn off the modal splash so nothing blocks, create the application objects, build the folder, then close every table in OpenOrder and the database before destroying the objects. That way the files are flushed and no locks are left behind for the real program to trip over.

Things to check: that N42 opens FormUser on a populated master and is not refused, and that the pre-existing NmastaView trigger still behaves with the list view already closed.